The screen-driving end-to-end tests fail with timeouts when a sanitized build runs beside another suite on the same two cores. Their waits were sized on quiet runs. They should pass on such a loaded machine without slowing down a passing run on a quiet one.

In this file, Screen::Until hands its `ms` straight to XvfbSession::WaitFor. Screen::Press builds its overall deadline from `ms` (default 30000) and retries every `retryMs`. Both bounds were tuned on an idle machine. When a sanitized program shares two cores with a second suite it runs several times slower, so these deadlines expire while the program is merely late and not actually wrong. I want one stretch factor, kept in XvfbSession, that every screen-driving test multiplies its bounds by. That is better than raising each default or each call-site literal in every test file. The WaitFor-based waits return as soon as the probe holds, so a passing run costs nothing extra.

In Press I stretch only the overall deadline. The `retryMs` re-press interval stays as it is, so a lost key is still resent on the same cadence. The same scaling has to go into the other tests' Until, Press and RingReady helpers. Call sites that already passed very long bounds, such as the survival waits, probably need their literals reduced so the product stays sensible. XvfbSession's own startup wait is raised to 60 s for the same reason.